The benchmark that measures the "floor" of the loading screen keeps its own hand-written list of the catalogue files the load reads, in order and with repeats. That list can silently drift from what the load actually reads. The floor should always mirror the real load's reads, so the comparison stays meaningful.

Right now `sueloMs` walks a local `kLecturas` array of bare names such as "F0015", appending ".enc" to each one. It decodes every file into memory seven times and times each pass. The loading steps already have their own `kLecturas` table of readings with file and step. Those names are passed to `decodificarEnMemoria`-style calls without any suffix, so the step table probably holds full file names. The two lists are copies of one fact. If a step gains or loses a read, the benchmark keeps measuring the old sequence and nothing warns about it. I'll expose a static `PasosCarga::catalogosLeidos()` that builds the list from the step table, in order and with repeats, and have the benchmark use it directly, with no extra suffix.

F0004 is read earlier by startup, so it stays out of the list, as before. I should still check whether the step table's names already carry the extension. A test could assert that the list is non-empty and matches the readings `ejecutarSi` would request when every step is included.